The command-line tool has no way to produce the full name report that the report window shows. I want to give it a name and optionally a birth moment (defaulting to now) and get that same report as plain text on stdout. Bad input, such as an impossible date, should fail with the usual bad-input status.

The CLI already scores names through `row` and lists characters through `chars`, but the report the window paints is not available from a script. I plan to add a `report` subcommand that parses one name and an optional `--birth` text, then reuses `report::BuildNameReport` so the output is line-for-line what the window shows. I would rather reuse that builder than reassemble the report in the CLI, which would drift. The subject text is the name plus its `ScoreLabel`. The report lines can carry "\r\n" inside them, so I turn those into plain newlines. Missing `--birth` means the local now.

The test should fix the header line, taking the score from `row` instead of hard-coding it. It should also check the four pillars for 2012-05-12 12:12 and the final "此八字无喜用神" line. It should assert that no '\r' survives and only check a minimum line count, since the three-talent text may wrap. Finally, 2023-02-30 must return status 2.